Generating the multipipe configuration asks each window for its rendering mode and mirror mode many times, across several writers. Every ask goes back to the window's rendering spec through the interface. This repeated querying is wasteful. It is also scattered: each writer has its own small helper to read a mode and fall back to a default. The head-to-multipipe matrix is likewise recomputed for every channel, even though the head does not move while the file is being written. The output should stay exactly the same, but the modes should be read once per window and shared by all writers.

Right now this file has a local helper, ModeOf, that takes the result of SpecOf and calls GetRenderingMode on it. It returns nothing if there is no spec or the call fails. WriteMPKWindowInformations, WriteMPKAutoHMDCompoundInformations and WriteMPKAutoEYECompoundInformations all call ModeOf(SpecOf(iWindow)). WriteMPKChannelInformations reads the mirror mode through ReadValue on the spec, with KORVrcMirrorNone as the default. The FS writer has its own MirrorWord and an inline GetRenderingMode in WriteFSChannelStereoSection. IsActiveStereoMode queries the spec too. So the same two interface calls happen repeatedly for each window, through three or four slightly different code paths.

RenderingParts already gathers the view and spec for each rendering, and RenderingEntry memoizes that while a RenderingMemo is held. The natural fix is to read the two modes there as well, storing them as optionals in WindowRendering. Then I expose RenderingModeOf and MirrorModeOf on KOREVrcConfigure. The optional keeps the meaning ModeOf had: empty when there is no spec or the read fails. Because of that, IsSingleEye(RenderingModeOf(iWindow)) and the `!mode` early return in the HMD compound behave as before. For the mirror, MirrorModeOf(iWindow).value_or(KORVrcMirrorNone) matches the old ReadValue default. When a window has no spec, MirrorEffectOnViewport is now called with KORVrcMirrorNone, where before the call was skipped. That should leave flipX and flipY at 1.0, but I need to confirm MirrorEffectOnViewport does nothing for None. I prefer this to keeping per-writer helpers because the cache already exists and fills once per rendering. Once every caller in this file moves over, the local ModeOf can go.

The other half is ComputeMatrix, which every channel calls. While a memo is held (_renderings set), I cache the head-to-MPK and axes pair in an optional _headFrames and return it directly. The cache is stored only on success, so a failing Inverse is not remembered. _headFrames has to be reset both when a memo starts and when it ends. Otherwise a stale head position could survive into the next write. Outside a memo nothing is cached, so live head tracking still applies.

Tests should check that the generated multipipe and FS files are byte-identical for mono, left/right and active-stereo windows, including windows without a spec and with horizontal or vertical mirroring. They should also check that two successive writes with the head moved in between produce different matrices, which proves the reset works.